The command-line "get" command only downloads from ftp://, ftps://, ftpes://, http:// and https:// addresses. An sftp:// address is rejected as not remote, so anyone whose files sit on an SSH server cannot fetch them this way. The command should accept sftp:// addresses and download over SFTP. When the server's host key is refused, it should say so, just as it already reports an untrusted TLS key.

Today RunGetCommand classifies the address and rejects anything that IsRemoteKind does not accept, with a message listing the five schemes. Otherwise it goes to RunFtpTransfer for FTP kinds and, probably, to the HTTP path for the rest. Address classification now gives sftp:// its own kind, AddressKind::Sftp. It counts as remote but not as FTP. If I only relaxed the check, an SFTP address would fall through to the web branch. So I test for Sftp explicitly before IsFtpKind and call RunSftpTransfer with server, user, password, object and local path, a timeout of 0, and the parsed port plus options.acceptNewHostKey. The user comes from SftpUser, merging the user written in the address with options.user. The error text gains sftp:// so it matches what is accepted.

SFTP has no TLS trusted keys, so `trusted` isn't passed there. Its failure mode is a refused host key. After printing the untrusted key I also call PrintRefusedHostKey on outcome.refusedHost, which the job can now set. A test should check that an sftp address reaches the SFTP path with the right user and port, that a refused host key is printed, and that other schemes still get the updated message.